The Settings pill in the panel footer shows only text. We want it to show a gear symbol before the label, drawn in the label's colour and centred together with the text. The pill should size itself to fit both, so the footer looks consistent with the rest of the panel's symbol-bearing controls.

Today PillButton paints a rounded capsule and then draws its text centred in the whole box. Its sizeHint is just the label's advance plus 22, with a height of 22. A pill has no way to carry an icon. I'd rather not use a QIcon or pixmap. The panel already builds vector shapes through PanelSymbols::path, so I let the button hold a QPainterPath that fills a 1 × 1 box. At paint time I scale it to the symbol size and fill it with the same tint as the text, which keeps it crisp and in step with hover and destructive colours.

The header needs the QPainterPath include, a setter, a hasSymbol query, and the stored path. The setter must call updateGeometry so layouts pick up the wider hint, and it must repaint. When the path is empty, painting and sizing stay as they are now. In the paint code, the symbol, the gap and the text width are centred as one group, and the text rectangle is narrowed to start after the gap.

The footer then gives the Settings pill the gear shape. Since labels may now build paths each frame, caching the expensive boolean-built designs in the symbols code is worth doing too.

A test should check two things. A pill with a symbol has a wider sizeHint than the same pill without one. A pill without a symbol keeps the old hint.